The VM's memory state lives in a handful of loose globals: the image pointer and its length, the RAM start, ExtStart, EndMem and original EndMem, and the RAM block pointer. The reservation bookkeeping sits in file-statics in the memory source. Other VM state, such as the stack pointer, is also moving into a single VM state object. Memory should live there too, so that everything the interpreter holds is in one place and can be inspected, cleared and reasoned about together. Behaviour must not change: reads, writes, setmemsize and reload work exactly as before.

Right now the memory header declares `gGameImage`, `gGameImageLength`, `gRamStart`, `gExtStart`, `gEndMem`, `gOriginalEndMem` and `gRamBlock` as externs. The memory source defines them, along with `sReserved` and `sCommitted` as statics. The inline accessors `ramAt`, `readPlace`, `writePlace` and `headerWord` read these globals directly. A read at or below `gRamStart - 4` comes from the image. Otherwise a read comes from the block if `a <= gEndMem - n`. A write needs `a >= gRamStart` and the same upper bound. The block starts `kRamLeadIn` bytes below RamStart.

I want all of this inside `gVM.memory` from the shared state header, which the stack state is probably already using as `gVM.stack.pointer`. This means fields for image, imageLength, ramStart, extStart, endMem, originalEndMem and ramBlock, plus reserved and committed. Moving the reservation counters out of file-statics also puts them under the same release and reset story as everything else. The field names and struct layout need a check in the state header, which this header will now include.

I could keep the old names as reference aliases or macros to avoid touching callers. But aliases would hide where state lives and keep two spellings alive. So I'm replacing every use outright. The hot accessors stay inline and just go through `gVM.memory`. That is still a fixed global, so there's no extra indirection beyond a member offset. `ramAt` becomes multi-line only for width. The comment on `resetRam` should refer to EndMem rather than a global name. The comment about reserving and committing the block moves to the reservation code.

In the source file, `reserveBlock`, `commitBlock`, `blockBytes` and `loadGameMemory` switch to the struct. A local `MemoryState &m` keeps some of those bodies readable. The comparisons have to stay identical. `commitBlock` still fails when the page-rounded want exceeds reserved, still mprotects the gap upward, and still madvises DONTNEED when shrinking. `releaseGameMemory` and the rest of the loader need a look so that every old global is cleared through the struct. Any other file that used these externs, such as save/restore or opcode handlers, has to be converted too, or it will fail to link.

The tests need the same conversion. The release test should assert that image and ramBlock are null and that ramStart, extStart, endMem and originalEndMem OR to zero. The setmemsize and reload tests should check `gVM.memory.endMem`. The resident-page helpers should compute from the struct fields. The save-file `ram()` helper can simply span `ramAt(ramStart)` to `ramAt(endMem)`. Existing tests should pass unchanged in meaning, since no behaviour changes.